Pages that accept attachments have no shared way to let the user pick several files at once from the desktop's open dialog. They need one call that offers either images only (jpg, jpeg, png) or images plus documents (pdf, doc, docx, txt). It should return the chosen paths in order, or nothing when the user cancels or the desktop offers no dialog.

This file already wraps the platform services for attachments. `salvaAllegatoConDialogo` uses the save dialog and `scattaFoto` uses the camera, both reached through `PluginRegistry::instance()`. Nothing here opens a multi-select file dialog yet, so each page would have to query `FileDialogService` and build its own filters. I want one coroutine next to these helpers, declared in the header with a comment describing its behaviour. When `has<FileDialogService>()` is false, it returns an empty vector instead of throwing. An empty list also means "cancelled", so callers can treat both cases the same way. A boolean switches between the image-only filter and the broader one, and it also sets the dialog title and the filter label.

The image extensions always come first. The document ones are appended only when `soloImmagini` is false, so there is one place that owns the list. The paths are passed through from `openFiles` unchanged and in the same order. I should still check whether `openFiles` can throw on a broken dialog, because `scattaFoto` wraps its service call in a try. A test should check that the empty vector comes back when no service is registered. With a fake service, it should also check the filter contents and labels for both flag values, and that the selection order is preserved.